Qt dialog and frame tests each pull in the same long list of test headers and build their own streamline input text from header and record helpers. That setup is copied across test files. I want one shared place for the common frame-test setup, so tests stay short and consistent.

Right now this test file includes the dialog builder, the fake UI service, the streamline fixtures, the general test support and the vortan frame header one by one. Its StreamlineText helper builds input by hand. It joins HeaderText, filled with a literal list of values that starts with width, height and 2, onto a padded ClassicRecord with fixed values. The settings dialog test has almost the same include list. So any change to how frame tests are set up has to be repeated in several places, and the hand-made header values can drift apart between files.

I'll gather those includes into one shared frame test support header. Building the input text will move into a helper there, FrameInputText(w, h, 2). StreamlineText then becomes a thin wrapper over it, so the local callers don't change. The shared helper probably has to produce exactly the text the old code built: the same header fields, the same record and padding to 300. The tests that read it should pass unchanged, and that is what proves nothing shifted. I still need to check that the new header really brings in the frame and fake UI service types that these tests use.